The style checker can only check the document that is currently open in front. A user with several style sheets open has to switch to each tab and run the check again, and every run replaces the previous results. The user wants one command that checks every open document at once. The results should be grouped under one node per file. Picking a finding in another file should bring that file's tab to the front with the offending text selected. A later single-document check should go back to showing the results without file nodes.

Today StyleCheckCurrentDocument does everything in one place. It takes the current pane's active index, loads the check definitions, applies the options, clears the results and checks that one document. The results model already knows how to show file nodes through SetShowFileNodes. So the natural split is a preparation step that clears the results and chooses whether file nodes appear, plus a per-document step that takes a pane and an index. "Check all" then calls the preparation step once with file nodes on and loops over every document. The single check calls it with file nodes off. I would rather reuse the existing flow than write a second checker path. A separate path would drift from the options and definitions loading. The new action actToolsStyleCheckAll needs wiring and marking as available next to actToolsStyleCheck.

The test in this file should pin down several things. Open two documents with distinct typos, and check the action is enabled. After triggering it, there should be exactly two top-level items, in open order, whose node data holds each file name. With the second document current, selecting the "colr" finding should activate the first document's tab and select "colr" in the editor. Locating findings probably already keys on the node's file, but that needs a look. Finally, a plain single check afterwards should put a Group node at the top level again, which shows that the file-node mode is reset rather than left on.